Strict UTF-8 checking is written out three times: once in the JSON document code, which checks strings and member names, once in the fuzz harness helper, and once as the decoder in corelib's string tools that backs the wide/UTF-8 conversions. Each copy rejects overlong forms, surrogates, values above U+10FFFF and cut sequences, but they can drift apart. The goal is one strict UTF-8 check in corelib, callable on a byte range, that the document code and the fuzz harness both use. Then every part of the program agrees on what valid text is, and a fix only has to be made once.

Today `IsUtf8Text` in the document file walks a [text, end) range. It skips ASCII with a single test per byte. Otherwise it classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and everything else fails. It checks the remaining length, folds in the continuation bytes, and rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The fuzz helper `IsValidUtf8` applies the same rules by index over a std::string. corelib's `DecodeUtf8` in strtools does the same decode again, but it is tied to a std::string and a position pointer.

I'd rather not copy the document version into corelib as yet another loop. Instead I'll split the decoder core into a pointer-based `DecodeUtf8At(p, end, code)` that returns the sequence length, or 0 when the bytes are not a valid sequence. The old `DecodeUtf8` becomes a thin wrapper that advances *pos by that length and returns whether it was nonzero. That keeps its behaviour for the wide conversions. A public `IsUtf8(const char*, const char*)`, declared in strtools_public.h, keeps the ASCII fast path, because JSON text is mostly ASCII, and hands other bytes to `DecodeUtf8At`. The document code calls it on member names and string values through the pointers jsoncpp already hands out, so nothing is copied. The fuzz helper passes data() and data()+size().

Edge cases: the length check in `DecodeUtf8At` is `end - p <= extra`, which rejects a sequence that runs past the end. An empty range returns true. An embedded NUL counts as ASCII. Tests should run every non-null invalid input from the Utf8ToWide test through `IsUtf8` as well. They should also accept a 15-byte string that mixes a NUL, two-, three- and four-byte letters and U+10FFFF, accept the empty range, and reject that string cut after its first three bytes, which splits the second letter.